Project include blocks have drifted out of order. In this UI source file, headers such as common/ini_file.h, engine/text_helpers.h and common/user_questions.h sit in odd places among the ui/ includes. The project headers should be sorted alphabetically by path so the list is easy to scan and diffs stay small.

Right now the quoted project includes in this file start in path order: ui_main_window.h, then common/app_folder.h, engine/configuration.h, engine/conversion_error.h and the ui/ headers. But common/ini_file.h sits between ui/form_splash.h and ui/lookup_combo_box.h. Also engine/text_helpers.h and common/user_questions.h trail after ui/register_pages.h. That looks like headers appended or moved by hand without keeping the order. The fix is to move common/ini_file.h and common/user_questions.h up next to common/app_folder.h, and engine/text_helpers.h after engine/conversion_error.h. The Qt angle-bracket group stays where it is.

I'm doing the same across the other translation units that drifted the same way, not just this one, so every project include block reads alphabetically. One file ends up with engine/text_helpers.h listed twice. That duplicate probably deserves a cleanup in its own right. No test covers include order. The check is that everything still builds.